At start-up, the app settles the moves and copies a crashed run left behind in the data folder. If a second instance starts on the same folder, which can happen when the single-instance guard fails, its recovery can act on the first instance's live work and lose files. Recovery should run only when no other instance is using that folder.

Today recover_moves finds the data folder and prepares the journal folder. It then calls recover_interrupted_moves and recover_interrupted_copies with no check for whether another process is mid-transfer on the same journals. The single-instance guard is the only protection, and when it cannot lock (for example, a folder sits where its lock file should be) two instances run side by side. I could try to infer liveness from the journals themselves, but an OS lock held for the process's life is simpler. It also clears itself when the process dies. So I take a JournalOwnership on journals.lock in the data folder. If it is refused, I report the reason and skip recovery. Otherwise I recover and then call share(), so that later starts see the lock as held. I store the ownership in app.state() so the file descriptor lives as long as the app.

Edge cases are handled inside take(). A symlink, a folder, or another user's file at the lock path is refused. An instance refused while others hold the lock shared still holds it shared, so a third start after the first exits still leaves the second instance's work alone. Tests should pin this sequence of holders and refusals, the refusal of planted non-files, and an end-to-end driver test where a second instance starts while the first is mid-copy and the first loses nothing.